Rendering a tunk sound with the frequency or amplitude envelope enabled is slow. Each sample works out its envelope value right before its phase and filter step, so the exponentials lengthen the per-sample chain. Rendering should be faster and the output unchanged.

Today Render computes, for each sample, the envelope value, advances the phase, shapes, scales and filters. FilterSample receives chain.sections at run time, and that value comes from filter.length, which InitFilter sets to the literal 2. UpdateFilter also loops over a hard-coded 2. I want to compute the envelopes a block at a time with AtBlock, up to EnvelopeCurve::kMaxBlock samples, so their exponentials overlap. I also want the filter's section count to be a compile-time constant, dsp::kFilterSections, rather than a field carried in Chain. In this file that means both the filter.length assignment and the UpdateFilter loop bound use the constant, so they cannot drift from what Render assumes. The coef allocation still sizes from filter.length.

The sections array here has two entries, so kFilterSections probably has to equal 2. That is worth checking where it is defined. For edge cases, a tail block shorter than kBlock needs care, and the envelope x values must stay identical, with indices converted through int32. A test should check that output is sample-for-sample the same as before, across all switch combinations and at lengths that are not a multiple of the block size.